The collection tests have a separate case that clears the row selection and checks that Remove Photo does nothing. An existing test already reaches a state with no row selected, after removing row zero. The two cases should become one, so the suite covers the same behaviour with less setup and less duplication.

RemovingRowZeroLeavesNoRowSelected loads three photos and removes row zero. It then checks that the file list's selectedRow() is -1, that the second photo moved to index 0, and that the current index is 1. RemoveSelectedWithoutASelectionDoesNothing builds the same no-selection state another way: it loads two photos, calls clearRowSelection(), and checks that RemovePhoto leaves the count at 2. After the first test's removal the count is also two, so the no-selection check fits right there. I'll send ids::cmd::RemovePhoto through the frame and expect the count to stay 2. Then I'll rename the test so it says that RemovePhoto is covered, and drop the standalone test.

This way the no-selection state comes from a real removal rather than a direct call to clearRowSelection(). That covers the path a user actually takes. The new check has to go before the part that calls setCurrentIndex(0) and removes again, because that part changes the state and the count. The other test files are being tidied in the same spirit: shared helpers, merged duplicate cases. Nothing else needs to change in this file.